When I change one column in the table designer, for example its length or whether it allows nulls, saving the table quietly drops attributes that the designer does not display. A column's own CHECK constraint disappears, and so do COMPRESSED and INVISIBLE on MariaDB. After the save, a value the check used to reject gets accepted. Any change should affect only the attribute I edited. Afterwards the server's CREATE TABLE for the table should differ from the one before only in that attribute.

TAdmTable::LoadFields builds each TAdmField from the column listing. It reads the Extra text to set Generated and the type text to set Unsigned, ZeroFilled and Binary. Nothing records INVISIBLE, which appears in Extra, or COMPRESSED, which appears in the type. A column-level CHECK shows up nowhere in that listing. When the alter code later rebuilds the column definition from the field, those attributes are gone, and the server drops them. I am adding Invisible, Compressed and Check to TAdmField and to FieldRow. TAdmAlterTable::typeText then writes " compressed", " invisible" and " check (...)". The check expression goes in exactly as the server gave it, because it is an expression and must not be escaped like a comment.

The two flags come from the same loop with a case-insensitive contains. The CHECK is harder, because only SHOW CREATE TABLE has it. Searching that text for "CHECK (" is fragile: column names, comments and defaults can contain commas, parentheses, newlines and even the word CHECK. Table-level CONSTRAINT ... CHECK clauses are not column checks either. So I am putting a ColumnChecks helper in createtabletext that walks the statement and skips quoted identifiers and strings. It returns only checks attached to a column definition, as a map from column name to expression. I run this only when server.IntVer() is at least 100201, MariaDB 10.2.1, through a new kFirstWithColumnChecks next to kFirstWithFullColumns. I assign every field's Check from the map, so columns without a check end up empty.

A unit test feeds ColumnChecks a hostile statement. It has an odd table name, a column name containing "CHECK (1)" and a newline, a comment containing CHECK, a generated column, a primary key and a table CONSTRAINT. It expects exactly two checks. A designer test changes columns that carry each hidden attribute and compares SHOW CREATE TABLE before and after. It then confirms that the check still rejects a value it rejected before.